When the preview PNG cannot be written, the error comes out as a title plus a separate detail ("Cannot write the preview" and "'path': reason"). It reads differently from the other brisklet messages. I want one sentence that carries the path in brackets and then the reason, so every output-failure message has the same shape.

Canvas::WritePng can fail in two places: when cairo cannot encode the surface into the PNG buffer, and when the file cannot be opened, written or closed. Both throw RuntimeError with two arguments, a title and then the quoted path with the cairo status string or strerror. Elsewhere, messages such as the diagnostics-file error use the one-argument form "Cannot write the … ('path'): reason", and the "no element"/"no display" errors are one-argument too. The preview index write in the preview command also uses the two-argument form, so I'll change that one to match as well.

I'm keeping the reason sources as they are: cairo_status_to_string for an encode failure, and strerror of the saved errno for the file. Only the text changes. A test should point the output at a path whose directory does not exist and check that the full message reads "Cannot write the preview ('<path>'): No such file or directory".